The same seeded noise setup, a Mersenne Twister plus a uniform float distribution over [-1, 1), is copied into many test files, each with its own <random> include. The tests' random input should come from one place, so that seeds always give the same sequences and the setup is written once.

Today randomChannels builds its own std::mt19937 and uniform_real_distribution<float>(-1, 1) from the seed. The decoder, filter, filter-stage, robustness and frames tests each repeat that pair inline and call sample(random). The duplication invites drift, for example a different range or distribution in one test. The frames test is also about to gain a block-by-block comparison across frame widths that needs more seeded noise.

I'll put a small callable class next to randomChannels in the same header. It holds the generator and the distribution and returns the next sample on each call. randomChannels will use it, so its output for a given seed stays the same. Each test then swaps its inline pair for the class constructed with its existing seed and drops its own <random> include, adding the header instead. The header still needs <random> itself. Because the engine, the distribution, the seeds and the call order all stay as they are, every test should draw exactly the values it drew before, so the existing expectations need no change.